On PostgreSQL, the quote screen's lookup of an item by the start of its code or barcode matches case-insensitively in a different way from the item store's own prefix lookups. Because of that, the column's lower-case index probably cannot serve it, so the search likely scans the item table. It should match exactly like the item store does, so the index serves it and both places stay consistent.

Today FindByPrefix builds its condition by hand. On PostgreSQL it writes "Matricola" or "CodBarre" followed by ILIKE, and on other databases plain LIKE, each with ESCAPE '!'. The item store already has a helper for this that writes lower(column) LIKE lower(?) ESCAPE '!' on PostgreSQL. Its comment says the column's lower-case index serves that form, which probably means the ILIKE query falls back to a scan. Copying the helper's string into this file would leave two spellings of the same rule that could drift apart. So I will move likeNoCase out of the anonymous namespace as LikeNoCase, declare it in ArticoloStore.h (still to be checked), update its callers in ProposeCode and FindSupplierByCode, and call it from here.

On non-PostgreSQL databases the condition stays as it is now. The parameter still comes from LikePrefixPattern(typed, false), and the ORDER BY does not change. Applying lower() to the pattern leaves the '!' escape and the % and _ wildcards alone. A test should check on both backends that a lower-case prefix finds an upper-case code and barcode, and that escaped wildcard characters in what the user types still match literally.